A caller that wants to do order-independent work on a directory's names while they are sorted has to reproduce the read, the sort, the worker thread and the early release of the listed copy itself. Reading names should offer that overlap directly, so this plumbing lives in one place. The test should confirm the side work sees exactly the same names.

Right now readFileNames reads the names by calling readFileNamesAsListed and then runs sortForDisplay. The file list box gets the overlap only by calling the public unsorted variant and redoing the rest by hand. It copies the names into a startAlongside lambda, exchanges them away to measure widths, sorts, and waits on the future. That caller also needs the mutable value() on FileResult. I want to fold this into readFileNames with an optional callback that runs beside the sort and receives the names as listed. Then the AsListed variant and the mutable accessor can go. The rejected option is to keep both entry points, which leaves every caller to rewrite the thread and memory handling. The callback has to be told not to touch the file system, since it runs on its own thread.

Edge cases include an empty callback, where no thread should start, and a failed read, where the callback should never run. The listed copy should also still be released once the work finishes rather than when it is waited for. In the test, I pass a callback on the directory that has symlinks, a broken link, a fifo and a non-UTF-8 name. I then check that, once both are sorted, the names it received match the sorted result exactly, with nothing missing and nothing extra.